ServerConnectionManager's constructor and destructor call the module lock helpers through an unqualified `detail::` prefix. That lookup can resolve to the wrong namespace, or become ambiguous, when another `detail` namespace is visible. The module lock counting should always reach the project's own helpers, whatever namespaces surround or are visible to this code.

The constructor calls detail::ModuleLockIncrement() after initializing statistics, and the destructor calls detail::ModuleLockDecrement() after releasing the transport, locator and allocator. Both names are unqualified, so the compiler looks up `detail` starting from the current scope. The class probably lives in a namespace nested under yla that could define or pull in its own `detail`, possibly from a library header or a using-directive. When that happens the call either fails to compile, is ambiguous, or silently binds to a different function. The lock count would then not track this object's lifetime.

I want both calls fully qualified as ::yla::detail. That is more robust than renaming a colliding namespace or removing a using-directive, because it does not depend on whatever else is in scope. The increment and decrement must stay paired and use the same qualification. Other unqualified `detail::` calls in this file or its siblings still need a look. A test should check that creating and destroying a manager leaves the module lock count unchanged.